BBControl_Body::ReleaseAll releases every share still listed, but the manager never held those references; the billboards did. A share kept alive by another holder loses a reference it still needs. Shutdown should only detach such shares, leaving their holders' references intact.

Right now ReleaseAll first deletes every billboard, and the billboards drop the shares they showed as they go. It then walks m_Shares and calls Release on each non-null entry. When the list size does not change, meaning the share is still referenced elsewhere, it pops the entry and calls SetOwner(nullptr). The trouble is that Release gives up a reference this manager never took. Any share still listed at that point is held by someone else, so that holder's count is cut. The share can then be freed while the holder still uses it, or released twice later.

I'll stop calling Release. Each entry is popped, its owner is cleared when it is non-null, and the holder keeps ownership and releases it in the usual way. Because the old path could have counted the change through Release, I'll bump m_ChangeCount for each entry removed so anything tracking list changes still sees them. That is probably what the counter is for, but its readers still need a look. Null entries must still be popped without being touched.

A test should keep an external reference to a share, call ReleaseAll, and check three things: the share's count is unchanged, its owner is null, and the list is empty. A later release by the holder must not reach the manager.